The test helper that makes a temporary folder calls the POSIX-only mkdtemp, so the test support code does not build where that call is missing, such as on Windows. It should make a fresh, uniquely named folder under the chosen parent using only portable facilities.

Today the TempFolder constructor builds a "sortwell-test-XXXXXX" pattern under the parent, hands it to ::mkdtemp from stdlib.h, and throws "mkdtemp failed" if that returns null. mkdtemp is the only platform-specific piece here, and the rest of the project is moving off non-portable dependencies too. The constructor needs only two things: a random suffix and a way to claim a directory atomically. std::filesystem::create_directory returns false, rather than throwing, when the directory already exists, so I can use it to claim one. For the suffix I take the first six characters of uuid_hex() from base/names.h, which keeps the name the same shape as before.

A name can still collide, so I try up to 10 times and then throw "cannot make a temporary folder". Other filesystem errors, such as a missing parent, still throw from create_directory itself. The folder gets default permissions rather than mkdtemp's owner-only ones, which should be fine for tests. A test should check that two folders made under the same parent have different paths, that both exist, and that each name starts with "sortwell-test-".